The benchmark suite for the data tool measures what a teacher waits for when running "check" or "export" on a school with a 5000-student roster and results files of 20,000 or 1,000,000 records. It also reports peak resident memory, which must not grow with the file. Today it only covers CSV export. Exporting to an Excel workbook is a separate path and may buffer the whole file. It needs the same end-to-end timing and peak-memory reporting at both file sizes, plus the size of the workbook produced.

The benchmark runs the real `tobrel-data` as a process through `runCommand`, against a school built by `school(state.range(0))`. BM_Check and BM_Export each run at 20,000 and 1,000,000 records for three iterations. BM_Export records the CSV's size as `csv_MB`. The header comment promises a peak_MB figure for each run that must stay flat as the file grows. That promise matters most for workbook export, because xlsx writers often build the whole sheet in memory before zipping it. So workbook export is exactly the path where an unbounded peak would show up. Right now no benchmark runs it.

I am adding a sibling of BM_Export that writes `out.xlsx` into the school's temporary directory. It calls "export --xlsx" with that path and reports the resulting file size as `xlsx_MB`, so the output can be compared with the CSV's. I am registering it at the same two record counts, with milliseconds and real time, so the results line up with the other runs. I am giving it one iteration rather than three, because a million-row workbook is probably slow to write and one run is enough to read its peak memory. I am not adding a separate workbook floor for now. The existing read and CSV-byte floors still bound the work from below. The header comment needs a note that export covers both CSV and workbook.

It is worth checking that the `--xlsx` option name matches what the tool actually accepts. Otherwise the run would measure only an argument error. A failed run would also leave `xlsx_MB` near zero, which makes the bad result easy to spot.